When a state file is already locked, the refusal says only that it "is in use by another zelkor-sim". That is vague, and sometimes wrong when the holder is a different program such as the test binary. The message should name the program holding the lock and its process id. That way a user can tell which run to stop.

Today the refusal from AssembleBoard and the sim's argument parsing is a fixed string, "is in use by another zelkor-sim". Whatever records the lock probably writes nothing about its holder, so the only thing left is a guess. In these tests the holder is actually zelkor_tests itself, in the same process, so the text is false there. I want the lock to carry the holder's program name and pid, and the refusal to read "is in use by NAME (process PID)". Anything that builds or checks the message, including the lock and refusal code outside this test, still needs a look.

For the in-process tests, the expectation builds the text from ::getpid(), so the test needs unistd.h. For the test where a second zelkor-sim process holds the lock, the pid belongs to that child. There I only check the prefix, "is in use by zelkor-sim (process ". The tests should pin down both the name and the pid when they are known.